Opening the template pane is slow. Every built-in template's seal is rendered to make its thumbnail before the list appears, and all of it runs on the window's thread, so the UI stalls. The list should appear at once, with placeholder frames that fill in with real thumbnails as they are drawn in the background. Closing the pane mid-way must still be clean.

Right now AddTemplateItem calls MakeThumbnail for each built-in. That function builds a SealRenderer, renders the seal and paints it into a 120-pixel framed image, all synchronously on the GUI thread. The cost scales with the number of templates. The user-folder side in TemplateFolder is already moving onto RenderService, so the pane should use the same service rather than a QThreadPool of its own. I'll split the framing out into a static FramedThumbnail(seal) so that FramedThumbnail({}) gives the empty grey frame as a placeholder. MakeThumbnail becomes a render followed by framing, and it releases the renderer's resources afterwards.

Each item gets its placeholder icon and a QFutureWatcher parented to the pane. When the render finishes, the watcher looks up rows by TemplateIdRole and swaps in the thumbnail only if it is non-null. A template that cannot be read keeps its frame. Cancelled futures may have no result, so I'll check resultCount first. The pane keeps the futures, and its destructor cancels them all and then waits, so no render outlives the pane. The test should stay as it is, that icons are 120×120 right away, and also check, with QTRY_COMPARE, that each icon eventually equals MakeThumbnail for that id.